The host can't tell whether a completed specimen was actually written into the group record file. When the plug-in answers endone but fails before storing, the specimen is silently lost. The plug-in should report whether the last completion stored its specimen, so the host can keep specimens that were not stored.

The plug-in module class holds the method, the sh_set_all_m record, the panel, the open group file and the host edges. Nothing in it remembers what happened in the last specimen completion. completeSpecimen can fail between its start and storeSpecimen. It can fail opening the group file or in the steps before that, and the failure is caught in guardedCall. The host then only sees an endone answer and assumes the specimen is in the file.

I'm adding a plain bool member, false by default, with a getter and setter on the module. completeSpecimen resets it to false on entry and sets it to true right after storeSpecimen returns. The new export dll_test_stored reads it through guardedCall and returns 1 or 0. I'd rather not fold this into endone's return value, because older hosts interpret that value already.

Tests should pin three things. The flag is false after a completion that throws before storing. It is true after a successful store. It is reset at the start of each new completion, even when the previous one stored.